While a crawl runs with many busy workers, the window stutters. Its status panes read the transfer rate every turn, and that read waits behind workers that are copying records for the window. The rate display should never hold the window up like this, so it stays responsive during heavy downloads.

Today transferRate, addTransferBytes and addTransferTime all lock m_notifyMutex, the same lock that guards m_observer. Workers hold that lock while they copy a record for the window. The window polls the rate every turn, so the paint path queues behind any worker that is in the middle of a notification. The rate counters have nothing to do with the observer. Sharing one lock just makes the window contend with the notification traffic.

I'll give the three counters their own lock, m_rateMutex, in the header, and mark them SG_GUARDED_BY it so the thread-safety annotations catch any use left on the old lock. The three methods then take the new lock. None of them calls out while holding it, so no lock ordering with m_notifyMutex comes into it. transferRate keeps its logic unchanged. It returns the previous m_lastRate and recomputes from the accumulated bytes and milliseconds when both are above zero. I'll also leave a comment on the new lock saying why it is separate, so nobody folds it back into the notification lock. Other callers of these counters still need a look to confirm they all go through these methods. A test should check that the rate stays correct when workers add bytes and time in parallel, and that reading it does not block while a worker holds the notification lock.